Stored Standard and Time graph settings with fine intervals fail to build. For example, pressure from 100 to 1000 mbar every 0.5 mbar needs 1,801 gridlines, and the code refuses anything above 1000. Gridline axes should allow far more lines. The Skew-T's fixed-range families and curves should keep their tighter limit.

Today one constant, MaxAxisSteps at 1000, does two jobs. It caps gridlines on the independent and dependent axes of the Standard and Time graphs. It also caps every Skew-T family and curve, through the default limit of AxisSteps and AxisStepsDown. Settings people really store can exceed 1000 gridlines, so CheckIndependentAxis and CheckValueAxes reject them with "gives more than 1000 gridlines".

Raising the single constant would also loosen the Skew-T. There curves and their points multiply, so a bigger limit costs much more. I'm splitting it in two instead. MaxGridlines, at 100000, becomes the default limit for the step walks. The Skew-T CheckSteps passes MaxSkewTSteps, kept at 1000, explicitly.

Other code that relies on the default limit probably needs a look. Every message text has to name the right constant: both messages in this file, the form's Validate text, and the Skew-T message. Tests should pin down three things. A 1,801-gridline pressure axis builds. An axis with more than 100000 gridlines is refused with that number in the message. A Skew-T range over 1000 steps still fails.